The multi-line edit field never scrolls up or down. Once the text is taller than the field, typing or moving the caret takes it below the bottom edge, where it can no longer be seen. Wrapped editing should scroll vertically to keep the caret in view, as one-line editing already does sideways. Programs built on the field, such as one adding undo or its own shortcuts, also need more. They need to see a key before the field acts on it. They need the text and selection as they stand just before a change. They need to reopen editing without losing the caret, to put text in and then reposition the caret, to scroll the field, to find where any character sits, and to keep the selection drawn while the field is closed.

Today `TextOrigin` returns `rect_.TopLeft()` for a multi-line field, and `KeepCaretVisible` just zeroes `scroll_x_` and returns. Nothing tracks a vertical offset, so when the wrapped text grows past `rect_.Height()` the caret and the last lines fall outside the field for good. The only way into editing is `Open(text)`, which replaces the text and selects all. Selection is drawn only while `open_`. Listeners hear about Enter and finished changes, but not before. Those gaps block a host from layering undo and its own key handling on top.

For scrolling I add `scroll_y_` beside `scroll_x_`. I subtract it from the multi-line origin. In `KeepCaretVisible` I move it so the caret's rect from `TextIndexToRect` lies between 0 and the field height, then clamp. The clamp bound needs care. A trailing line break leaves the caret on an empty last line that the text's extent probably does not cover, so `MaxScrollY` takes the larger of the extent height and the bottom of the caret rect at the end of the text. `MaxScrollX` uses the same `cx + 1 - width` bound that the one-line path already clamps to, and it is 0 for multi-line. `ScrollTo` clamps both offsets and returns early when neither changes. Otherwise it places the caret and repaints, without moving the caret. That means a caret can be scrolled out of sight, so `PlaceCaret` hides it in multi-line mode when its rect is fully above or below the field. It does not create a multi-line caret at a position fully above or below the field.

To keep the caret when reopening, I split `Open`. The text form sets the text, selects all, resets both scroll offsets, and then calls a bare `Open()`. The bare form does the shared start-up work and no longer touches the scroll offset itself. `GetCaretRect` becomes `GetCharRect` at the caret index, so hosts can ask where any position lies. `Reposition` covers text or caret moved through the engine directly: scroll, place, repaint, and no listener call. I could have pointed hosts at `SetText` instead, but it moves the caret to the end. For the same reason the engine gains `InsertText` and does not reuse `Paste`. `Paste` refuses read-only fields, non-digits in a digits-only field, and empty input, and a program needs to bypass those and to delete a selection with empty text. Both go through one `Insert` with a `user` flag, so line-break and limit handling stay identical.

For the hooks, `OnEditFieldKey` runs after `touched_` is set and before Enter or anything else is handled, and a true return consumes the key. `WillChange` fires before the multi-line Enter newline, before `engine_.HandleKey`, and before `TypeChar`, so the listener still sees the old text and selection. It also fires for keys that turn out to change nothing, such as arrows, and for characters the engine then refuses, so listeners must tolerate spurious calls. The header calls it a change that "may" happen. `selection_always_shown_` widens the selection-drawing condition in `Draw`.

I should check that callers of `GetScrollX` and `GetCaretRect` still behave, and whether the owner's hit-testing for mouse presses goes through `TextOrigin`. If it does, clicks follow the vertical scroll automatically.

Tests should cover these points:
- Typing line breaks past the field height raises `GetScrollY`, and moving back to the top returns it to 0.
- A trailing newline still lets the empty last line scroll into view.
- `ScrollTo` clamps to the maximum and to 0, and leaves the caret index alone.
- The caret is hidden when scrolled out.
- `Open()` keeps the caret and selection.
- A listener returning true from the key hook stops the engine acting.
- The will-change hook sees pre-change text.
- `InsertText` with empty text deletes the selection even in a read-only field.